The report output code carries its own private buffered writer for stdio streams. It batches output, flushes in large pieces and remembers the first write error. The same behaviour is wanted wherever program results are streamed, so it should live in one shared place in the lists code. It should not stay as a local copy that can drift from the others. Report output must behave as it does today.

Today an anonymous-namespace class named Writer wraps a std::FILE*. It fills a std::string buffer and flushes once the buffer reaches kFlushSize (1 MiB). On Flush it fwrites the buffer only if no earlier error was recorded, and clears the buffer either way. It then fflushes if no error is recorded yet, and keeps errno, or EIO when errno is zero, as the first failure. The report class holds one as m_Writer. It is generic stream plumbing and has nothing to do with reports, so I am moving it into a shared ResultStream in lists/result_stream.h and dropping the local copy. The alternative would be to keep Writer here and have other callers copy it. That is exactly the duplication I want to avoid.

The shared type has to keep the interface this file calls: buffer(), FlushIfFull(), Flush() and error(). That way the member type swaps without touching the call sites. I still need to check every use of m_Writer to confirm this. The finer points must carry over too: the threshold check uses >=, the buffer is cleared even after a failure so it cannot grow without bound, and the first error is the one kept. Headers this file included only for Writer, probably <cerrno> and <string>, may now be unused here and belong in the new header. A test should pin down the flush threshold, the first-error capture with its EIO fallback, and that nothing more is written once an error is recorded.